Every replayed draw piece goes through the rectangle blend entry point as an out-of-line call. That costs a function call and a mask check per piece on the hot path, even though masking is rare. I want the common unmasked rectangle blend to be cheap per piece, without changing any blend results.

Today kitBlendRect lives out of line. It returns early when n or rows is not positive or op.nothing is set. When op.maskOn is set it loops kitBlendRow over each row. Otherwise it picks a kernel with kitRectKernel and calls it on target.row(y) + x. Replayed draws call it once per piece, so each small piece pays for a real call before it reaches the kernel. kitRectKernel is already inline in the header, so the fast path can move there too. I'll make kitBlendRect an inline function in the header with the same guards. It will call the kernel directly and mark the mask branch [[unlikely]]. The row-by-row masked loop moves into a new out-of-line kitBlendRectMasked, so the per-row kitBlendRow work doesn't bloat every call site. The masked helper carries no guards of its own and trusts the inline caller. It also needs a header declaration.

The behaviour must stay exactly the same. Empty widths or heights and nothing-ops must do nothing. Masked rects must go through kitBlendRow at y + r with src advanced by r * srcPitch as 64-bit. Tests should compare masked and unmasked rect blends against per-row kitBlendRow output and check the zero-size early outs.